A flight file whose name begins with a dash, such as -n.BIG next to FLIGHTS.BIG, breaks the city-pair run. The shell listing behind *.BIG and the menus' picker reads that name as an option to ls, so the list of files is wrong. Such a file should be listed, offered, picked and run under its own name, with a result file of its own. A picked name that would be its own result file should be refused before any run question is asked. The run should hold the diagnostic switch off while it works and then give it back as it was.

The city-pair run and the flight menu get their file lists from the shell, with commands of the form "ls -1d *.BIG > FILELIST.TXT". When one of the matching names begins with a dash, the shell hands it to ls as an argument that ls reads as an option. With -n.BIG beside FLIGHTS.BIG, the expansion of *.BIG starts with -n.BIG in the C locale. ls then takes -n as a flag, and FILELIST.TXT holds something other than one name per line. The picker offers the wrong things, and a batch *.BIG run does not see both files as flight files.

The fix that suits the code is to end the options before the pattern, so every listing becomes "ls -1d -- <pattern> > FILELIST.TXT". That covers *.BIG, *.DEG, *.LOC and *.ANS in one place. The other route would be to skip dash names or prefix them with "./", but either one changes the names that reach the result files. The output header should still read "FLIGHTS FROM -n.BIG", and the result file should be -n.OUT. When the user picks a file, its name goes back through the same listing with the "--" in place, padded as the picker pads it. So the second command is "ls -1d -- -n.BIG" followed by the padding and the redirect.

Putting a picked name into a shell command is only sound if the run can actually take that name. The flight menu should refuse, as soon as the pick is made, any name that holds characters other than letters, digits and ._-, or that is longer than 30 characters. It should also refuse any input that would be its own result file. Before any of this the user should see no run question, including "USE DATES FROM FLIGHT DATA FILE". To keep that last point fixed for this run, I am adding that check to the existing own-archive test. The menu tests need their expected commands updated to the "--" form.

The diagnostic switch needs attention too. While the run lists and computes its files, tp->set.init.diag should read "NO!". Once runbig returns, it should be back to whatever the caller set. I still need to check what the run does with the switch now, since it may set it and never restore it. A test can catch the value from inside the shell handler, wrapping the handler that answers the listing. It sets diag to "YES" first, checks "NO!" during the listing, and checks "YES" afterward, along with a five-line A.OUT.

For tests, I want the in-process run to be driven through the menus with menus set to "FEW" and the answers "1\nY\n". The shell handler should be real, with LC_ALL=C prefixed, so that -n.BIG sorts first and ls really runs. The test then pins down both commands, the header and flight of -n.OUT, and that FLIGHTS.OUT is not written. This depends on a POSIX shell, so it goes under #ifndef _WIN32.

At the level of the built program, one batch test can loop over two DEFAULT.INP inputs, clearing old outputs each time. With *.BIG, both FLIGHTS.OUT and -n.OUT should be written, each with its own flight on line four. With -n.BIG alone, only -n.OUT should be written, and FLIGHTS.OUT should not exist. That case shows a dash name behaves like any other name given in the batch file.